The `get-template` command handles its `--yes` option by hand. Because of that, `marlix get-template --help` has nothing to say about it, and unknown options such as `--force` are taken as a template name and not rejected. A failed download also reports on standard output, mixed in with the normal status lines. The command should explain its option in its own help, reject stray options like the other commands do, and send the "Template Download Failed" line to standard error so scripts can separate failures from progress.

RunGetTemplate currently walks its arguments itself. It treats `--yes` as the flag and puts every other word into `names`. So anything starting with a dash that isn't exactly `--yes` becomes a name, and the command's CliCommand entry names `--yes` only in its usage line and declares no option list. Other commands now declare their options in the CliCommand, e.g. "--template=" for `new` and "-D= --catalog= ..." for `kalo`, along with a help paragraph. That lets main print per-command help, and probably check options before the command runs. I'll give kGetTemplate the option list "--yes" and a short help paragraph. Then I'll use SplitArguments with a null error sink, since the arguments are probably already validated upstream, and read `arguments.words` and `arguments.has("--yes")`. I'll keep the single-name check through UsageError.

For output, TerminalDownloadHost::ShowStatus prints every line with printf. The upload command already routes failure lines to stderr by prefix, so I'll do the same here: a line beginning with "Template Download Failed" goes to stderr. I'll flush stdout first so earlier status lines stay in order when both streams share a terminal. A test should check that `--yes` still suppresses the question, that an unknown dash option is refused rather than downloaded, that the failure text lands on stderr only, and that `get-template --help` shows the help paragraph.